The two sensor firmware upgrade wizard tests, one for the generic sensor upgrade and one for the DORV sensor upgrade, each carry their own copy of the same test steps. Both open the wizard the way the window manager does, both press Enter twice from the introduction to reach the step where the sensor is awaited, and both check the same power-off sequence on Back once the upgrade has started. Copying these steps means a change in wizard behaviour has to be made in two places, and the copies can drift apart. The tests should share these steps.

Today each wizard test fixture opens the wizard the same way: WindowCreated, then an asserted Activate, then WindowOpen. Each fixture also has its own helper that presses 0x3008 twice and asserts the step it reaches. The power-off tests each repeat a block that does several things. It answers two message boxes with MvBoxAnswerer and presses 0x3009 twice, checking that nothing powers off after the first press. It expects T2613 both times. It then waits for a single "poweroff" command with a 40000 timeout, checks the frame buffer blanked at level 3, and checks one previous-window switch. The wizards now probably share a base class, CMSFirmwareWizard, so the tests can share their steps as well.

I put the shared steps in the common wizard test fixture, which builds on the measurement-view fixture. OpenWizard takes a CJXWindow and EnterTwice takes a CMSFirmwareWizard plus the expected step, so each fixture passes its own step constant. ExpectBackAsksThenPowersOff needs the fixture's service, frameBuffer and manager, so it is a member function and not a static one. This needs the wizard and window headers and QStringList included. I keep the existing thin wrappers such as ToConnectionStep and ToWaitingStep, so the test bodies read the same as before.

The catch is ASSERT inside a helper. A failed ASSERT only returns from the helper, not from the test. In Open and the step wrappers that is acceptable, because they were already helpers. In the power-off tests, though, the code that follows would go on against a broken state. So each caller checks HasFatalFailure right after the helper and returns. Every call site must keep that check. The expected values stay the same as in the copies they replace, so the tests should pass unchanged, and a failure should still point at the right wizard.